The query fields that Get log collects, and the mapping from the line-count list to row limits, live inside the source-specific code, so wspr.live depends on the WSPRnet query header just to read line limits. Both sources should share one neutral definition of these fields.

Right now this header declares LineLimitAt, which maps line-count list indices 0 to 7 to "25" through "500" and anything else to "". The wspr.live query code includes this WSPRnet header only to reach it: WsprLiveLineLimitAt turns that string into an int, or 100 when the list was typed into. Meanwhile WsprLiveQuery, the struct holding band index, line-limit index and both callsigns, is defined in the wspr.live header even though SpotQuery in the sources layer uses it for every source. That coupling runs the wrong way.

I'll move the fields struct and the line-limit lookup into a shared query-fields header, drop LineLimitAt and its table here, and include the shared header so code that reaches line limits through this header probably keeps compiling. The wspr.live header drops WsprLiveQuery, and its functions take the shared struct. BuildWsprLiveSql still needs its LIMIT value, so I must check that it gets it from the shared code with the same typed fallback. The LineLimitAt test moves next to the shared code and keeps checking -1 and 8 give nothing.